Loading a hex file whose records already come in ascending order with no shared addresses is slower than it needs to be. Today such a file either goes through the two-pass path or through the per-record lookup for a segment ending at each address. In-order files are the common case, so they should load in a single pass with no per-record lookup. Descending or shuffled files must still get the two-pass treatment, and the resulting image must be identical.

Right now AddBytes builds a CSegmentEndIndex on its first call and asks FirstEndingAt for every record. The per-block spare room lives in that index, and GrowBlock fetches it through the index by position. When records arrive strictly ascending and never overlap, the only segment a record can extend is the last one, so the index and its lookup are pure overhead. I want an AppendInOrder entry point that either extends the tail segment or appends a new segment through a shared AppendNew helper. It keeps a single m_nTailCap for the last block's spare room, with -1 meaning there is none. To make that possible, GrowBlock takes the capacity by reference and no longer takes an index. That way the index path and the tail path reuse the same geometric growth.

The tail capacity has to be consistent with everything else that holds state. DeleteAll resets it, Swap exchanges it, and DropAppendState triggers when either the index or the tail capacity is live. Trim shrinks the tail block and then shrinks the indexed blocks, and the body of the shrink loop moves into a shared TrimBlock function. AddBytes calls Trim before it builds a new index, so any leftover tail room is released first. On the parser side, a first pass watches the order and hands records to AppendInOrder. At the first record that goes backwards onto an address no segment holds yet, it restarts into the two-pass load, but only if the input can be rewound. Tests should check that ascending, descending and overlapping files produce the same image as before, including empty records and records that reach 0xFFFFFFFF. They should also check that no spare block room survives Trim or Swap.